When the builder compresses images into its work folder, each compressed file is opened for writing at its name with plain write mode. Whatever already stands at that name is simply written through. A leftover file is truncated, and a link is followed, so the output lands somewhere else. Work files of a run should always be made fresh as the run's own, never written through an entry that was already there. When one cannot be made, the log should say what stood in the way. Compressing a single file to a target the user names should behave exactly as it does today.

Today `CompressQuietly` opens the target with `platform::OpenFile(target, "wb")`, and two callers reach it. The parallel jobs in `CompressSpecLzmaImage` write compressed images into the work folder. `CompressFile` compresses to a target the caller names. Only the first writes work files. The rest of the builder is moving its work files to `platform::CreateNewFile`, which removes the entry at the name (a link itself, never a folder) and then creates the file exclusively. So here the job path should use it too, and `CompressFile` should keep `OpenFile`.

Rather than a bool or a second copy of the function, I'll pass the opener in as a function pointer. `OpenFile` and `CreateNewFile` share the signature (path, mode), so `CompressQuietly` stays free of policy and each caller states its choice. `CompressQuietly` runs beside other jobs and must print nothing, so the report of what is in the way cannot go there. It belongs in `FinishImage`, which handles results after `RunJobs`. On `kOpenOutput` it will call `ReportNameInTheWay(job.target)` before the existing failure messages, which needs `common/FileUtils.h`. That helper logs nothing when the name is free. It logs one message for a regular file that could not be replaced and another for anything else. This covers a folder, which `CreateNewFile` refuses with EISDIR rather than removing, and an entry that took the name after the removal, which gives EEXIST. The report looks at the name only after the job ends, so it shows what stands there then.

A test should place a link at a job's target that points to another file. After the run, the pointed-to file must be unchanged and the target must be a regular file holding the compressed data. A folder at the target should give `kOpenOutput` and the not-a-regular-file message. `CompressFile` onto an existing target should still overwrite it as before.